Loading the players' score file is all-or-nothing today. One bad entry, a cut-off tail after a crash, or a stray byte after the closing brace makes the whole table unusable. The file is set aside and every player's record is gone. Loading should keep every line it can read, skip only the bad ones, and warn once saying what happened. It should still refuse files that are too large or too deeply nested. Counts larger than a 64-bit integer should clamp to the largest value instead of failing or wrapping. A capped table should keep the best lines from the whole file.

Right now `ScoreTable::load` treats any problem the same way. If `from_json` throws, it logs "Unusable score table", moves the file aside under a suffixed name and returns an empty table. That is fine for a file that is not JSON at all. It is harsh for a file that is one truncated line short of complete, or that has a single entry with a negative count. Players lose their whole history over one byte. `from_json` itself stays strict: the existing malformed-table test keeps expecting a throw on bad lines. I add two more cases to it, trailing text after the object and a million open brackets. The tolerance belongs in `load`, not in the parser that other callers rely on.

I will sort load results into four outcomes. A clean read warns nothing and leaves the file in place. Skipped lines keep the good entries and give one warning: "'path': skipped N unusable score line(s) (the first: …)". The file stays, because the next save rewrites it anyway. A file that breaks off (invalid JSON partway, trailing garbage, or a number past what a double holds, where nlohmann stops the parse) keeps the lines read before the break. It warns "Score table '…' breaks off (not valid JSON" and moves the file aside, so the next save does not overwrite the evidence. Unusable means nothing could be salvaged: empty text, a top level that is not an object, "players" missing or not a list, nesting deeper than 8 levels, or a file larger than 16 MiB. It warns "Unusable score table '…' (" and also sets the file aside.

Deep nesting needs a guard before the recursive parse. Otherwise a file of a million brackets can exhaust the stack. Where the depth is exceeded decides the message. A top-level array of brackets is reported as "the top level is not a JSON object". Depth hit inside "players", inside an entry, or under some other key reports "nested deeper than 8 levels" and keeps nothing, even when good lines came before it. The size limit is inclusive: a file of exactly `MAX_FILE_BYTES` loads and one byte more is refused.

Counts must saturate. `add` on a player near `INT64_MAX` should clamp both counts at the maximum rather than overflow, and should still report a change. When reading, nlohmann gives values past int64 as unsigned and values past uint64 as floating point. All of those should become `MAX`. Floats that are whole (2.0, 1e3) and -0 are accepted as their integer value. 1.5 and -1e3 remain bad lines. The table must round-trip through `to_json` unchanged once clamped.

The cap also needs care. If a capped table drops lines while reading, a name dropped early may reappear later with a better or worse score. The result must equal taking the uncapped table's `top(cap)` and adding those lines to a fresh table of that cap. I will check this with a pseudo-random file of 600 lines over 50 names and caps 0, 1, 3, 20 and 49.

The load test becomes table-driven. For each case it writes a file, loads it under a log capture and compares `to_json` with the expected kept lines. It checks for exactly one warning-or-worse record when the outcome is not a clean read, and that this warning matches the outcome's prefix plus detail. It also checks whether the file still exists and that exactly one file with the name plus a suffix was set aside. Fourteen kinds of bad line, placed between two good ones, each cost only that line.